The test fixture that opens a program's control and results links can only connect from the default local address. To measure how real programs fare at otd's door while hostile peers flood it from other loopback addresses, a test needs to open those links from a chosen source address.

Today ProgramLinks::open takes a port and an optional secret. It connects both links to 127.0.0.1 with ScriptedPeer::connectTo, runs HELLO, AUTH and OK on the control link, then HELLO, RESULTS and OK on the results link, and returns none if any step fails. The daemon's pre-auth gate is probably now being judged per source address. A benchmark that floods the door from 127.0.0.2 and up therefore needs programs arriving from a known address, either inside the flood or outside it, to get meaningful figures for time to get in.

I am adding a trailing `from` parameter that defaults to empty, so existing callers keep their behaviour. In the implementation, an empty `from` uses connectTo and anything else uses ScriptedPeer::connectFrom. Both links go through the same helper, so they share a source. Each connect also gets the program's connect timeout, kConnectTimeoutMs, which the header comment now states. A test should check that links opened from a given loopback address still complete both handshakes.